Several test headers each define their own PrintTo for QString, and they disagree: one prints the bare text, another wraps it in quotes. Failed comparisons therefore read differently depending on which test file is involved. We want one shared printer so every test shows QStrings the same way.

This header defines an inline PrintTo(const QString&, std::ostream*) that writes text.toStdString() without quotes. It includes <ostream> only for that reason. Another test file defines its own PrintTo that adds surrounding quotes. When both headers reach one translation unit, two inline definitions with the same signature but different bodies conflict, and failure output varies from file to file. The fix is to move the printer into one support header, probably support/qstring_printer.h, and include it here and in the name-change test. Then the local copy and the now-unused <ostream> include can go.

The main choice is which format the shared printer uses. It should probably keep the quoted form, so that empty strings and trailing spaces are visible when a test fails. While I'm in this header, I'll also re-indent the public: label on CopyFaultFileSystem to match the two-space access-specifier style used elsewhere. To verify, one test that includes both headers has to compile cleanly. A deliberately failing QString comparison should print the same way whichever header brought the printer in.